The query parser's unit tests duplicate checks that are already made elsewhere. They rebuild the setup program's registration lookup by hand and then test its shape and how a display name with a quote breaks it. The setup program's own store tests cover that path end to end with the real query. Two more tests each parse one small dialect form. The goal is a lean suite that does not repeat the end-to-end coverage. It should still pin down what only this suite checks: keywords in any case, deep and shallow traversal, a star select, several named columns, and a query with no WHERE clause.

At present the query parser's tests open with a helper, RegistrationLookup. It builds the setup program's select string by hand, quoting and all, and a second helper, Registration, builds a property map to check against. ReadsTheRegistrationLookup parses that string and checks that the column, shallow traversal and scope URL came out right. It then checks that the WHERE clause holds for a hidden non-folder item whose display name matches, in either case, and fails otherwise. ADisplayNameWithAQuoteBreaksTheQueryAndTheErrorSaysWhere expects DB_E_ERRORSINCOMMAND, with a description naming a position and the text after the quote. Two more tests, ReadsDeepTraversalStarAndKeywordsInAnyCase and ReadsSeveralColumns, cover the other forms of the dialect.

The problem is that the hand-copied lookup is a second source of truth. If the setup program changes how it builds the string, this copy goes stale and keeps passing. The setup program's store tests already send the real query through the store. They are probably also where the quote fault is checked against what the setup program actually does. Other test files are being trimmed the same way, with registration building moved into a shared helper. So I drop the copy here rather than try to keep it in step. I delete both helpers and both registration tests, and leave a short comment saying where that coverage lives. That way a reader does not think the lookup is untested.

I could keep the quote test as a pure parser check on a literal string. But its value is tied to the setup program's string construction, so it belongs with those tests. I still need to confirm that the store tests assert the error number and the position text. If they don't, that detail is lost, and I would add it there rather than here.

The two remaining tests merge into one, ReadsTraversalColumnsAndKeywordsInAnyCase, which reuses a single non-const query variable. The first parse keeps the mixed-case keywords, deep traversal, star columns and the scope URL. The second parses two quoted columns with shallow traversal and no WHERE clause. The merged test should cover keyword case, deep traversal and empty columns for star, and the extracted scope URL. For the second form it checks the column list in order, a null where, and shallow traversal, which the old several-columns test never checked.

With the helpers gone, I check whether the Variant and map includes and the Holds and Error names are still used in this file. Any that are not should go, so the file stays clean. The Holds evaluation still needs a test somewhere, perhaps in the store tests. I should confirm that before dropping the only local check.